The type editor tests keep their own private helpers for clicking a button that opens another modal window and for treating the top form as an expected dialog. Other GUI tests, such as the phone book dialog test, now need the same helpers. They should be shared so each test does not carry its own copy.

This test file defines ClickOpening, which defers a UserClick on a TButton through PostDeferredCall. It also defines a template As<T>, which dynamic_casts the top TForm and throws std::runtime_error naming the class when another window is on top. It includes modal_driver.h by a bare name. The phone book test is being rewritten to drive TD27_EdPhoneBook through test::TModalDriver and also wants ClickOpening and As. Copying them again would let the copies drift apart, so I'm putting them next to TModalDriver in the support header, inside qv::test. That header then needs <stdexcept>. ClickOpening there takes a TControl* rather than a TButton*, so any clickable control works, and button call sites still compile.

Here I include the header by its support path, drop the local definitions, and pull the shared ones in with using-declarations so the existing test bodies stay untouched. Another test file that includes modal_driver.h also gets the support path. The existing editor tests should keep passing unchanged, and that is the check.